When main returns while a worker thread's exception is still being reported, the exit tears down state that the crash handler thread is still using. Function-local statics are destroyed, and the report in progress then either crashes or is cut off partway. What I want is for the program to let an in-flight report finish, or to end cleanly if the report cannot finish, before the exit runs that teardown. I also want the test victim program to have a case that reproduces this, so the behaviour stays covered.

Today HandleException writes the request into the pipe, and HandlerLoop runs HandlingFlow on the detached handler thread. Nothing records that a report is in flight. So if the main thread returns, static destruction runs while the handler thread may still be inside stack tracing or report layout. Objects such as the trace mutex, the throw-helper list and the line-break regex are plain function-local statics, and they can be destroyed under the handler. I'm counting requests that are written but not yet taken, plus a flag for the request being handled now. At exit, a wait can then poll until both are clear. It gives up if a dialog is showing, because that waits on the main thread, which is ending. It also gives up if the progress stamp stops moving for longer than kStall. If the report is still busy at that point it calls CloseProcess, so teardown never runs under the handler. I'm also leaking those statics with heap allocation, which covers whatever races past this wait.

The counter has to be raised before the write and lowered again if the write fails, otherwise it can drift. The handler thread itself must skip the wait, because it would be waiting on itself. Where the wait is hooked into exit still needs a look.

For the victim, I'm adding an "exit-while-reporting" mode. It registers a slow report plugin that sleeps 1500 ms. A detached thread throws, and calls ShowException after setting a flag. main spins until that flag is set, then sleeps for VICTIM_WAIT plus 200 ms and returns. The test should check that the report reaches "slow section done", or that the process ends without crashing during teardown.